When the reader repairs a building block or its roof, or leaves one out, the line it writes names the field by its raw file key in guillemets, such as «roofRotate90» or «offsetW». Users see internal identifiers instead of the field names the program itself uses (Russian here, e.g. "конёк по ширине", "положение конька W"). Repair lines should name each known field the way the program names it elsewhere. A key no reader knows should still appear as itself. Some message wording should read more naturally too: "взято число" rather than "прочитан как число", and a wrong roof object should be described plainly.

Today every repair of a block field but the wrong-class roof goes through the "reader.building.number" string with `coder.whose()`, the raw key and a description of the fix. `decodeLength`, `decodeSwitch` and the roof decoding each build that line themselves. So the user reads "блок «Крыло», «roofRotate90»: в файле число 1". That is correct but written in file vocabulary. Case lines already name their fields by their labels, so block lines are the odd ones out.

In the reader I want one helper that maps each stored key (length, width, height, radius, rotation, positionX, positionY, isBuildingPart, roof, roofRotate90, gableHeight, offsetL1, offsetL2, offsetW, type) to a localized text key, and falls back to the key itself. Next to it goes a small `report` that formats the repair line, so the call sites stop repeating the `.arg(coder.whose(), key, …)` pattern. A plain linear table of pairs is enough for fifteen entries. Going through `systemLocalizedString` keeps the words translatable rather than hard-coding Russian in the reader. Putting the mapping inside the message string, one string per field, would multiply the translation entries for no gain.

The translation strings change as well. The fix text for a number read from text becomes "взято число …", which matches the object case's "взято". The wrong-class roof now reads "крыша: в файле на её месте не крыша". The guillemets move out of the field slot, since a localized name does not want them. An unknown key will then appear bare. That seems acceptable, and probably better than guessing quotes.

The tests in this file compare exact messages, so they need the field words. I don't want the test to depend on the reader's internal helper. I'll give the test its own small map from key to Russian word, with the same fallback to the key. That also makes the test an independent statement of what the user should read: if someone renames a translation, the test catches it. The missing-key loops over `objectKeys` for block and roof keep iterating real keys and translate each one through that map, so every key the writer stores is checked. For keys the writer emits that aren't in the map, the fallback means the test still expects the raw key, which is exactly the reader's behaviour. I need `<map>` for it.

The size table's expected tails change to "взято число 12.5" and "взято число 0.5". The object row already said "взято 7.5" and stays as it is. The switch and roof-type rows switch from «roofRotate90», «isBuildingPart», «type» to "конёк по ширине", "часть здания", "тип крыши". The rows that match only on a number such as "7" or "-1" are unaffected.

Elsewhere, the document test that points a block's roof at a case now expects "крыша". The bounds test carries the expected words per row and matches the line prefix "ERROR: здание, блок 1 «Block», <words>: ". That prefix check is stricter than the old substring check, and I want it that way. The project tests' "twice" wording and their prefix also change with the strings. I should check every other place that asserts on «key» in repair lines before finishing.